Selection grab handles on the design surface are always drawn the same way: a fixed size, and a hardcoded black, gray or red fill depending on the selection kind. Users want the handle size and colours from the surface settings to take effect. Hit-testing of handles should match whatever size is drawn.

Right now SelectionOverlay holds a class constant kHandleSize of 6. Its static handleRects(rect) builds the eight handles from that constant. paintEvent fills each handle with one colour picked by HandleKind: black for Single, gray for Multiple, (200, 0, 0) for Locked. DesignWindow::handleAt calls the same static to hit-test, so any change in size has to reach both places, or clicks will miss the handles that are drawn. I'll give the overlay its own SurfaceSettings copy through a setSettings that also repaints. DesignWindow::setSettings will forward to it.

handleRects stays static but takes the size as a parameter, so handleAt can pass m_settings.grabSize. Painting then uses the normal, multi or locked grab colours for fill and border. The border rect is shrunk by one pixel at the right and bottom, so it stays inside the filled rect. I'll also check whether the default SurfaceSettings still compare equal after the new fields exist. A test can pin that a fresh design equals SurfaceSettings() even after grab settings were changed.